The status command can only ask a related branch's service, so `--from`, `--cert` and `--key` are always required. There is no way to see, from this branch's own database and exchange log, how it stands with each related branch. Wanted: `status --db DB` prints that table, or JSON with `--json`. When asking a service, only this branch's own row should be printed, even if the service sends more rows.

Other files are also left readable by others. These include receipts kept after a failed pull, refused receipts, and the key a sync file names. Each should be its owner's alone.

Today `RunStatus` always builds a `ServiceClient` and fetches `/v1/status`. It checks that the answering branch is the one whose certificate it showed, then writes the service's text to standard output unchanged. `AddServiceOptions` marks `--from`, `--cert` and `--key` as required, so a branch cannot ask about itself without a running peer. The HTML status page the server builds from its own data lives inside the server file. I am moving the status-building pieces into a shared `net/status.h` so the client can produce the same table. The client will get `FullStatus`, `StatusTable`, `StatusDictionary` and `KeepOwnRow` from there.

RunStatus will therefore split in two. Without a URL, `PrintOwnStatus` opens the database with `UseBranchDatabase` and takes the pinned peers from `--peers` if given. It passes those peers, `PeersNamedBy` and `ExchangeFolderOf` to `FullStatus`. It then prints either `StatusTable` or, with `--json`, `StatusDictionary` in the service's JSON form. Because `--from`, `--cert` and `--key` stop being required at the CLI level, I have to check them by hand. Giving `--cert`, `--key` or `--peer` without `--from` is a bad-input error, since those options only make sense for asking a service. Giving neither `--db` nor `--from` is an error that explains both uses. Giving `--from` without both `--cert` and `--key` fails before any connection is made. I prefer these hand checks to two subcommands, because the help text and habits around `status --from` stay intact.

When asking a service, I no longer echo the raw text. I keep the parsed dictionary outside the try block and filter it with `KeepOwnRow`. That function matches on this branch's number, which is empty when there is no database. It also matches on the fingerprint of `--cert`, resolved with `PinnedFingerprint` against the current directory. Rows for other branches are dropped and named once on standard error, and the remaining dictionary is serialised with `ToJson`. A well-behaved service sends only our row, so the warning should only ever fire against a service that sends extra rows.

Receipts kept after a failed delivery are currently written with `create_directories` and `WriteOutputFile`, under default permissions. They say who exchanged what with whom. `KeepReceipt` makes the kept folder private and writes the file with `WritePrivateFile`. When no `--kept` folder was given, the receipt waits inside the exchange log's folder, so that folder is made private too. A receipt renamed to `.refused` may have been written by an earlier version with wider permissions. After the rename I narrow it to owner read and write. The `error_code` is ignored on purpose: failing to narrow it should not hide the refusal message. The exchange log writer gets the same treatment in its own file.

For sync, every pull uses the same key. I check it once with `RequirePrivateKey` before the loop, so a key others can read stops the whole run up front rather than failing the same way for each pull. The allow-shared-key choice becomes a flag on `sync` and on every service command through `AddServiceOptions`. It is passed into each pull's `ClientOptions`. The `RunSync` signature gains a parameter that defaults to false, so existing callers still compile.

Tests should cover the following:
- `status --db` gives the table and the JSON, including branches from a peers file.
- The three option errors above.
- A service answer with extra rows is cut down to our row and prints the stderr note.
- A kept receipt and its folders are created owner-only.
- A refused receipt that started world-readable ends up at mode 0600.
- `sync` refuses a readable key unless the flag is given, and passes the flag on to every pull when it is.